The role panel at the end of the status area is too narrow for what we put in it. At the smallest window it fits nine columns, but labels like "主機:予備も出力中" do not fit, and on a backup whose show differs from the primary's we append " ｼｮｰ違い", which makes it worse. The text gets cut off and the operator cannot tell the machine's state at a glance. Every role label, including the differing-show case, should fit in nine columns. The show-differs notice on the message line should also be shorter and should not be hidden by a role notice that arrives with it.

Today `role_message` maps each `LinkStatus::Role` to a CP932 label. Every non-empty label carries a "主機:" or "予備:" prefix, and the overruled-primary label is long. `status_message` then appends " ｼｮｰ違い" whenever `show_differs` is set, so the width of the panel text depends on two things combined. The header promises only that the result is CP932 and empty for `none`; it says nothing about width. The nine-column limit of the end panel is never respected, which is why long labels overflow. I want the width bound to live in one place, and I want it written down in both the header comment and a note above `role_message`.

Appending a suffix can never fit nine columns, so I fold the show state into the label itself. `role_message` takes the `differs` flag. For the three backup roles it returns either "予備:待機/追従/出力" or "別ｼｮｰ待機/追従/出力". With half-width katakana, each of these is exactly nine columns. The primary roles drop their "主機:" prefix, since "予備なし", "予備あり" and "予備出力" are enough on their own, and the flag does not change them. `status_message` becomes a single call. `status_text`, the English text for standard error, has no such limit and is left alone.

The show_differs note on the message line drops its data-menu hint and becomes just "主機とショーが違います". In `BackupLink::heard_state`, `judge_show` moves after `follow_role`, so the show's word is the last one written and stays on the message line. A test should go through every role with both values of `show_differs` and check that each result is at most nine display columns, counting half-width kana as one. It should also check that `none` stays empty and that only the backup roles change wording when the show differs.